Pace figures go wrong for very large plans or very far targets. A plan with millions of open lessons and a slow recent pace gets an estimated finish day far beyond any calendar day that can be shown, and the date arithmetic runs past what the calendar holds. A target day far in the future with a fast pace can overflow the count of reachable lessons, so the "behind" number comes out as nonsense. These figures should stay correct at any size. A finish that falls after 9999-12-31 should be reported as too far to show, not as a bogus date.

Right now `DaysFromTo` casts the day count to `int`, and `CheckTarget` computes `reachable` as `recent * daysLeft / kPaceDays` in `long long` but then casts it back to `int`. With a target at 9999-12-31 there are roughly three million days left. A recent pace of 30,000 lessons in four weeks then reaches about three billion, which does not fit in an `int`. The cast wraps, and `open - reachable` turns into garbage. In `PaceOf`, `daysNeeded` is already 64-bit, but `finishDay = today + days(daysNeeded - 1)` is never bounded. Two million open lessons at one lesson per four weeks needs tens of millions of days, far past the year 9999 and past what the calendar type represents.

For the target side, I'll keep day counts in `std::int64_t` throughout. The simplest fix is to clamp `reachable` to `open` before subtracting. `behind` is an `int` and can never exceed `open`, so after the clamp the narrowing is exact and `behind` never goes negative. That also removes the need for the old `std::max(0, ...)`. `neededPerWeek` divides a double by `daysLeft` and is fine with the wider type.

For the finish, I'd rather not clamp the date to the last day, because that would show a date that is false. Instead I'll add a finish kind meaning "after 9999-12-31, no day to show". I'll compare `daysNeeded - 1` against the days from today to a fixed last day, so a finish landing exactly on 9999-12-31 is still estimated. Doing the comparison in day counts before adding avoids constructing an out-of-range date at all. The new enum value will need handling wherever finish kinds are turned into text or otherwise switched on, which I still need to look through.

Tests should pin down four cases. A two-million-lesson plan with one recent lesson must give the new too-far kind. The same plan at forty recent lessons must give an exact estimated day. A 9999 target with a huge pace must be on track with `behind` at 0. A two-billion-lesson plan must show the exact `behind` count without wrapping.